Our simulated FDK property constants use names of our own devising, such as FP_ElemTextRange, FP_PgfNext, FP_ElemParent and FP_DocTextSelection, rather than the names the real FrameMaker FDK uses. Client code written against the real FDK therefore does not compile against the simulator without renaming, and our own tests and benchmarks read unlike real FDK code. Property identifiers should match the real FDK spellings, for example FP_TextRange, FP_NextPgfInFlow, FP_ParentElement and FP_TextSelection. Every caller, including the paragraph-editing benchmarks, should build and behave exactly as before.

The paragraph benchmarks reach into the document through property constants. readBack reads an element's text range with FP_ElemTextRange and then steps to the next paragraph with FP_PgfNext. BM_InsertParagraph and BM_DeleteParagraph find the enclosing section through FP_ElemParent. BM_TextEdit reads the middle paragraph's range, types one character, selects it through FP_DocTextSelection and clears it. None of this logic is wrong. The problem is the vocabulary. These names exist only in our simulator, so anyone moving real FDK code over has to translate every property.

I am renaming the constants to their real FDK spellings and updating each caller, not adding aliases beside the old names. Two spellings for one property would let both persist indefinitely and keep tests looking unlike real client code. The rename is mechanical and changes no values or behaviour: FP_ElemTextRange becomes FP_TextRange, FP_PgfNext becomes FP_NextPgfInFlow, FP_ElemParent becomes FP_ParentElement, and FP_DocTextSelection becomes FP_TextSelection. The same sweep covers the flow, frame, table, row and cell properties used by the test fixtures, such as FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_FirstRowInTbl, FP_NextCellInRow and FP_Name. The header defining the constants, and any dispatch that switches on them, probably also need updating. That still needs a look, because any property the compiler does not catch would silently stop resolving.

Here the compiler does most of the checking. Once the old identifiers are gone, any caller I miss fails to build rather than misbehaving. The existing tests already pin down the behaviour: the paragraph chain walks, previous/next consistency, cell traversal and element text ranges should pass unchanged. The benchmarks keep their 1000, 10000 and 100000 element arguments, so their timings stay comparable across the rename.